Ripping a track to FLAC writes the output file in lots of small pieces, roughly one write per packet, and a FLAC frame is only a few kilobytes. That is wasteful next to tools like cd-paranoia. Output should reach the file in buffer-sized writes, and stopping a rip must still leave a complete, finalised file.

In OpenMuxer the format context runs on our own I/O (AVFMT_FLAG_CUSTOM_IO) with AVFMT_FLAG_BITEXACT set, and flush_packets is left at its default. With the default, libavformat probably flushes the AVIOContext after every packet when the output is custom I/O. So each packet, a FLAC frame of a few kilobytes, turns into its own write through MuxerDest. That is a lot of calls, and the benchmark that puts the tessival-cli rip beside cd-paranoia writing WAV would show the cost.

The fix is to set format_->flush_packets to 0, so packets collect in the I/O buffer and go out a buffer at a time. The flag sits next to the other format setup, before the header is written. Stopping is the case to watch: the trailer write on finalise should still flush whatever is buffered, and I need to check that our stop path actually reaches it. The check I want is that a ripped file stays byte-identical to before, and that a rip stopped midway still finalises properly.